When a state file can't be loaded or saved, the command-line tool prints only "File Error" and the GUI box says the same. Neither tells the user which file failed or why. Users need the path and the reason, e.g. "tabrix-cli: File Error: s.rpn: Permission denied". The GUI box's main text should stay as it is.

Today IMessageBox::ShowMessage takes only the text, and the console box writes that text on one line to standard error. The document commands call it with kFileError and nothing more. Whatever the reader or writer knew about the cause, a missing path, a folder, a short file, is lost before it reaches the user. I'm giving ShowMessage a second `details` argument across the interface rather than folding the details into the text. That keeps "File Error" as the text in every implementation: the Qt box can put the details under "Show Details...", and the recording box used in tests can check text and details separately.

For the console box, empty details mean the plain text is printed unchanged, so the paste-without-text message and any other callers still print as before. Non-empty details print "tabrix-cli: " + text + ": " + details. The Qt box, the recording box and DocumentCommands must all take the new parameter. The CLI tests should pin the exact lines for a missing path on load and on save, and for /dev/null as "not a regular file".